When a saved or deserialized FMU state is restored into an instance, switches that belong to that instance are overwritten by whatever the state image holds. Only inline integration, "Jacobian running" and the non-FMI message bits are protected today, so flags such as runtime event checking or skipping initial equations silently follow the image. Restoring a state should carry only what evaluations change, such as the change counter. Every other run flag should stay as the receiving instance had it. The tests should pin this down, including that the target keeps its own delay buffers.

Right now `keepInstanceSettings` restores a short allow-list from the instance into the image. It copies `resultGeneration`, `ddUseSnapshots`, `forceEvaluation`, `BS_inlineIntegration` and `BS_jacobianRunning`, and merges `BS_messageFlags` so the `layerMessageFlags` bits come from the image and the rest from the instance. Every other word of `basicStruct` comes from the image. So a switch like `BS_runtimeEventChecking` or `BS_skipInitialEquations`, set on whichever instance produced the state, leaks into the instance that loads it. The same goes for any flag added later, because the list names what to protect rather than what to carry.

I'm inverting the rule. The function will walk every word up to `basicStructSize` and take the instance's value by default. The image keeps only the evaluation state, which is `BS_stepEvent`, `BS_changeCounter`, `BS_eventEvaluation` and `BS_timeMarkMode`, and the message flags keep their existing mixed treatment. Extending the allow-list with the two flags I know about would fix today's case, but it would leave the next new switch exposed. A short list of things the image owns is easier to keep right than a growing list of things it doesn't. The risk is the other direction: if some word is really evaluation state and I miss it, a restore would silently lose it. The carried set probably needs a look against the model's bookkeeping before I settle on it.

In the image test I'll set `BS_runtimeEventChecking` and `BS_skipInitialEquations` to 1 on the source alongside the existing flags. I'll also set `BS_changeCounter` to 77. Then I'll check that the loading instance `d` still reads 0 for both switches while `BS_changeCounter` arrives as 77. That proves the default flips to the instance and the carried words really travel. The message-flag expectation stays as it is.

While in these tests I also want to fix a weak check in the block-copy test. It captures `bDelays` from b's block before `fmiSetFMUstate_` and only asserts that it is non-null. That says nothing about what the restore did. I'll drop the capture and assert two things after the restore: b's delay buffer differs from the state's, and b's `value` pointer sits at `time + size` inside b's own block. That mirrors the layout check the test already makes for the state itself.